Sheet names in a workbook are written as XML attribute values, so characters such as &, <, > and " appear as references like &amp; or &#x738B;. These names should come back from the workbook fully decoded, the same way cell text already does, with whitespace characters such as a tab read as a space, as XML requires for attribute values. A sheet named "R&D <王>" must show that exact name. Today this path is not pinned down by any test, and the reader may not decode these names the way it decodes cell text.

The test helper `writeWorkbook` always names its single sheet "大表" through a static byte string, so no test can choose a sheet name. I want it to take the raw XML for the name as a parameter. The existing 100000-row test passes "大表" explicitly. A new test, `sheetNameWithReferences`, can then write a name mixing &amp;, &lt;, a hexadecimal character reference, &gt;, a literal tab and &quot;.

In the scanner, attribute values have their own byte class, `ValueStop`, and their own plain-run loop, separate from `TextStop` for character data. I plan to drop that class so that values go through the same reference decoding as text, with tab, newline and carriage return in a value becoming a space. A second decoder would just be another place for entity handling to drift from the text path. I also want to check the buffer refill. When `kept` is more than half of `capacity_` but `capacity_` is already `MaxMarkupBytes`, `reserve` cannot grow the buffer any further. In that case it should fall through to the memmove.

The comparison against libxml2 has to change as well. Without entity substitution, libxml2 reports "&amp;" in an attribute as "&#38;", so the traces would disagree. I'll add `XML_PARSE_NOENT`. No entity can be declared, because I'll stop the parser at the internal subset. The document that libxml2 builds when a DTD has entities needs freeing. The test should pin down the decoded name "R&D <王> \"", including the tab turning into a space. It should also check that the inline-string cell still reads "a&b".